When a grid is printed, each cell's border should be adjustable from user code through the OnGetCellPrintBorder event, and the choice made in PrintSettings.Borders should set the starting borders. With pbHorizontal, each cell should start with only top and bottom lines, and the handler should be able to add a side. A merged cell should print once across the columns it spans, not once per covered column.

Printing needs two guarantees that I want the tests to pin down. First, the border hook runs once for every printed cell. It receives the pen and the border set that come from PrintSettings.Borders. For pbHorizontal that set holds cbTop and cbBottom and neither cbLeft nor cbRight. The handler then changes the set, here by adding cbLeft, and the print path should draw what comes back rather than recompute it. I still need to check how the print routine builds each cell's border set today and whether it consults the hook at all. If it doesn't, I'll wire it in at the point where borders are decided per cell, after the defaults are filled in.

Second, merged cells. MergeCells(0, 1, 2, 1) in a 3×3 grid probably means a span of two columns starting at column 0 in row 1, so column 1 of that row is covered. Printing should visit the anchor (0,1) once and skip the covered (1,1), while the neighbour (2,1) still prints. The hook is the easiest place to observe this, so the test counts calls. It expects nine for a plain 3×3 grid and eight with the merge. A cell visited twice, or a covered cell not skipped, both show up as a wrong count. I also need to check that the merged cell's rectangle covers both column widths when it is drawn.